The shared store check now rejects any database SQLite opens read-only, whatever its source. The refusal should apply only to an in-memory image whose header asks for a newer writer. File-backed stores already fail when their journal mode is set, so both sources still get replaced.

Today `Checked` verifies the form of a database and then, as a last step, closes any handle that `sqlite3_db_readonly` reports as read-only for "main". So every caller gets that refusal, not only the path that loads an image. For a file the situation is already caught elsewhere: setting its journal mode fails on such a database. That leaves the rule in `Checked` doing needed work only for images deserialized into ":memory:". I'd rather keep `Checked` to its form probes and move the read-only test into `OpenSqliteImage`, right after `Deserialize` and `Checked` succeed. Whether any caller of `Checked` opens read-only on purpose still needs a look.

In the image branch, if `Checked` fails, db is already null, so `sqlite3_close` is a no-op. If db is valid but read-only, the handle is still open, so the same `sqlite3_close` frees it and `replaced` is set. The store test should cover both sources, an image and a file, each with a newer-writer header, and expect the store to be replaced each time.